Failures from the display layer cannot be told apart today. A window that cannot be created, a window shape that cannot be set, and a display or display module that cannot be opened all answer just 0, false or null. Callers then cannot tell memory running out from anything else, so they report a generic window or display error when "out of memory" is the honest message. The interface should document and deliver the reason through errno, so callers can choose the right error.

The header documents CreateWindow as answering 0 on failure, SetWindowShape only as taking null to restore the rectangle, and KLP_OpenDisplayUI and KLP_LoadDisplayModule as null when nothing opens. None of these say why. The window code above this layer turns any 0 from CreateWindow into klErrWindowCreate, and it ignores what SetWindowShape returns. I want each of these contracts to carry errno. CreateWindow and SetWindowShape set ENOMEM when memory ran out. The display opener sets ENXIO when there is no display and ENOMEM when memory ran out. The module loader sets ENOENT when the module cannot be loaded and ENOMEM when memory ran out. I prefer errno to adding an out parameter or a result type because the virtual signatures stay unchanged for every backend and caller.

The implementations have to match what the header says. In the GTK backend, CreateWindow must set errno to ENOMEM when its allocation throws. It must also check the cairo surface status, because cairo reports an error surface rather than null, and it must drop the half-made record. The shape assignment in the core needs to catch bad_alloc. dlopen reports its cause only as text, so the loader has to look for the ENOMEM message string. A failed lookup of the entry symbol counts as ENOENT. Callers should clear errno before the call. Tests should fail one allocation at a time during CreateWindow and during the shape assignment, then check for ENOMEM, a zero or false result, and that no record is left behind.